When a config runs an alias or preset through vstr and that preset contains unbindall, the reader ticks the window's "UnBind All" box. The player cannot untick anything to remove that unbindall, because it lives inside their own preset and not at top level. Only top-level unbindalls should tick the box. A preset that clears binds should instead be pointed out on its line.

In Reader::findEffects, when a vstr runs something whose commandEffect is UnbindAll, I record m_lastUnbindAll = c so that binds before it count as cleared. I also set m_vstrUnbindAll. Reader::read then ORs that flag into m_read.input.unbindAll next to the top-level m_places.unbindAlls. The result is that the checkbox claims something the window cannot act on. Unticking it would remove only the top-level unbindalls it holds, and the preset's unbindall would still run. That mismatch probably also shows up in the edit round-trip, where toggling unbindAll should give a predictable text.

I'll drop m_vstrUnbindAll altogether. In its place I'll call note(lineOf(c), …) so the player still learns that the vstr clears every bind at that line. I keep m_lastUnbindAll, because bind ordering still depends on it: binds before the preset's unbindall are still gone. Only the tick goes away. I'll rewrite the comment in read() to say this. The hold() loop over m_places.unbindAlls stays as it is. Tests should pin that a file whose only unbindall sits inside a vstr-run alias reads with unbindAll false and carries the note. Binds set before it should still count as cleared. Toggling unbindAll on such a file should add or remove only a top-level unbindall.